When zedrikfu is started from the desktop and its own folder holds no release, the firmware file chooser only appears inside the update run. By then the transport has already been chosen from the program's folder, which has no ZEDRIKFU.ini, so the bridge filter of the real release is never used. The chooser's file should decide the release folder before the transport is chosen. A backup path that cannot be saved should still stop the run before any preparation or window. Closing the chooser without a file should end with message 106 and its cause.

Today RunUpdater does everything at once. It opens the dialog layer (GTK when a display opens, the terminal otherwise) and installs it. Then ChooseRelease asks for a firmware file when the layer can choose files, neither a folder nor a firmware file was given, and no ZEDRIKFU.ini sits in strAppDir. The chosen file's folder is written into a local buffer that strAppDir is pointed at, and strAppDir is put back afterwards. The problem is the order. RunChosenTransport reads ZEDRIKFU.ini from the release folder to build its filter, and that happens before the updater starts. So a desktop start filters devices against the program's empty folder, not the release the user is about to pick.

I plan to move the start of a run out of the updater into a separate step that runs before the transport choice. StartRun takes argc and argv, the options, the prepare callback and an owning pointer for the layer. It first checks the save targets, which means the SaveTargetsFree logic moves out of the command-line file. Only then does it prepare. It opens a layer only for an update and only once preparation has succeeded, and it puts that layer into options.dialogLayer. It returns -1 to go on and an exit status otherwise.

The chooser becomes ChooseReleaseFile(layer, program, options). It records the chosen path in options.firmware instead of rewriting strAppDir. ReleaseFolder(options, program) then yields the chosen file's folder, and the transport choice reads ZEDRIKFU.ini from there. I prefer this to keeping the strAppDir swap: a global that is set and restored inside RunUpdater cannot be seen by a choice made earlier, while the options travel with the run. RunUpdater shrinks to taking only the options. It uses the handed-down layer, or a terminal layer when none was opened, and still clears the installed layer when it finishes.

The edge cases stay as they are. Nothing is asked when the layer cannot choose files, when a folder or a firmware file was given, or when ZEDRIKFU.ini lies beside the program. In those cases the firmware stays as it was and no message is shown. A chooser closed without a file now ends in the start step rather than in the updater. It shows MSG_FW_NOT_SELECTED on the given layer, leaves no layer installed, prints "no firmware file was chosen" itself and returns 1. For that reason the mapping for that message leaves CauseOfMessage. PrintCause, CausePrinted and the last cause have to be usable outside the command-line file, so they move out too. RunCheck then reads the cause through a LastCause() accessor instead of the file's own globals. RunCommandLine's parsing entry calls StartRun before running. What posix main does still needs a look so that the transport choice comes after the start.

The tests should pin down the following. After a chosen file, options.firmware names it, ReleaseFolder gives its folder, and with both a SCSI node and a USB device present, auto picks SCSI because that release's filter admits the bridge and not the other device. A table of the four "nothing asked" cases should check that the chooser is never called. For the closed chooser, the test should check status 1, the exact stderr line, CausePrinted, the single message id, an empty firmware and no installed or created windows.

For StartRun itself, an existing backup must be refused with the "refused: cannot save the backup" line, with prepare never called and no layer opened. Across update, check and failed preparation, the tests should check that prepare runs once, that the layer is still null during it, and that a layer exists only for a successful update, matching options.dialogLayer. Finally, a command-line test should confirm that the update builds its MainWindow on the layer from the options and leaves none installed afterwards.